Counting object references per cell for the main plug-in and the grass plug-in is slow on large grids. It visits every node, looks up each placement's pattern, and checks its name against the grass set. It should produce the same per-cell counts much faster.

Today referenceCounts walks every node of the first cellsX*64 by cellsY*64 region through forEachList. For each placement in each node's list it tests isTexture and, for non-textures, does a set lookup on the pattern name, then adds the result into the cell at (j/64, i/64). A cell is exactly one 64 x 64 tile of the store, so the per-node traversal and the repeated per-placement name lookup are wasted work. Each pattern's answer never changes, so I can compute it once per pattern as a weight. Then a store method can sum the weights by reading each tile's chunks straight from memory. This beats adding a cache on top of forEachList.

The new method needs a few guards. Negative tile counts should give an empty result. A store with no tiles should give zeros. Requested tiles beyond mTilesAcross or the tile rows down from mNodeCountY stay zero. For the chunk walk, every chunk except the last is full at chunkCapacity(c), and the last holds `used` entries. I also have to expose pattern(number) so callers can build the weights. A test should cover tiles that hold more than one chunk, partial edge tiles, a request smaller than the grid, and a wider one that returns zeros.